When a sheet write moves no lines, each of a table's lines is written back where it stood or is new past the old end. Even so, each axis today builds a full tree of least and greatest destinations over the whole span of lines before it finds out that nothing moved, and only then throws the tree away. On large tables this costs time and memory on the most common kind of write. A write that moves nothing should cost about a pass over the lines and should build no tree at all.

At present the TAxis constructor always calls BuildTree(Last). That works out the span FFirst..FLast, assigns FLeast and FGreatest at 2 * FSpan entries and fills the leaves from FFrom. Only after that does it walk the span to see whether any leaf's greatest differs from its own line. If none does, it resets FSpan and clears both vectors. So the no-move answer is right, but the allocation and fill are paid for nothing. The cause is that the test for movement reads the tree's leaves, so the tree has to exist before the question can be asked.

I want to answer the question straight from FFrom, before BuildTree is called, in a const AnyMoves(Last). A line moves if the table reached further up to Last than FFrom covers, because those old lines are no longer held. It also moves if a held line's FFrom entry differs from its position FTableFirst + line. Finally, it moves if a new line (FFrom entry not positive) sits at or below Last, since the old line there is gone. This should match the old leaf check, in which unheld lines in the span had a greatest of 0. Once BuildTree runs only when something moves, its post-fill no-move reset can go. Its early return on an empty span can probably go too, because any move implies a nonempty span. I still need to confirm that against the span computation. I also need to look at how an empty FFrom, meaning each line is written where it stood, reaches this constructor, because the length test would report a move whenever Last >= FTableFirst. The header comments on FFrom and the tree should say the tree exists only when a line moves.

Tests should pin down several cases: an identity write, new lines appended past Last, a dropped trailing line, a swap of two lines, and a new line inserted at or below Last. Each of the last three must still renumber references, and the identity write must leave formulas unchanged.